The loop in fanOut that finds the farthest monitor corner from the origin is hard to read. The corner bounds are built with long inline casts. It should be easier to follow, with exactly the same results, including no overflow when monitor coordinates are widened.

Right now fanOut sets room.farthest by looping over the four monitor corners. Each corner coordinate is built inline as static_cast<std::int64_t>(monitor.left) or static_cast<std::int64_t>(monitor.left) + monitor.width, and the same for top and height. origin.x and origin.y are then subtracted from the loop variables cx and cy inside std::hypot. The casts exist so that left + width and the later subtraction happen in 64-bit arithmetic. Because they sit inside the range-for initializer lists, the lines run long and the intent is buried.

I want to hoist monitor.left and monitor.top into named std::int64_t locals called left and top, and use them in the corner lists. That keeps the addition in 64 bits through the usual conversions. Dropping the inline casts entirely would not work, because the addition could then happen in the narrower type.

The behaviour has to stay identical. A test should check that room.farthest for an origin inside, outside and at the edge of a monitor equals the largest corner distance. It should also cover negative monitor offsets and large widths that would overflow 32-bit arithmetic.